Today the data file readers accept numbers that cannot be real. An airport elevation of 1e9 ft, a runway of -11000 ft, or a procedure course of 1e308 is saturated or passed through, and is then shown or flown as it stands. Only positions off the globe get a record left out. Each number field should have bounds that cover every real-world value with room to spare. A record with a value beyond those bounds should be left out with a load warning that says which field was wrong, rather than entering the navigation data.

This shared checks file is where every reader goes for "is this usable". Today it answers three questions. The first is whether a position is on the globe, through `number_within`, `position_tokens_on_globe` and `wrapped_longitude`. The second is whether a file name stays inside the simulator folder, through `climbs_out_of_sim_folder` and its helpers, which pull in `host_folder` and `os::current_directory`. `number_within` already parses a whole number and tests it against a low and a high bound. Nothing uses it for elevations, lengths, courses, frequencies or altitudes, so those values slip through. The hostile-numbers test even asserts that they saturate: an elevation of `kIntMax`, a runway length of `kIntMax`, and a leg altitude of 99999999999.

The folder check has nothing to do with number fields, and it is the only reason this file depends on the sim layer and on the platform's os header. I'm moving it out so the file is purely about field checks, and the header comment will say so. Its callers still need a look so they keep reaching it from wherever it ends up.

I want one table of bounds and one small function. The header will hold the bounds as constexpr ranges, each carrying its own fault text. That way the bound and the warning text cannot drift apart. `number_fault` returns null when the text lies within the range and otherwise returns the range's fault. I'm choosing this over a bool per field so readers can write a warning that names the field without repeating strings.

Some fields are allowed to hold a word, like "---" or "X". For those, the rule is that only text that begins as a number must be a whole number in range. A text counts as beginning as a number when it has an optional sign, then an optional point, then a digit. So "-5000" and ".5" count, "---" does not, and "110.90x" counts and so gets refused.

Altitudes take two forms. A text longer than two characters that starts with "FL" in either case is checked as a flight level from 0 to 600. Anything else is checked as feet. Coded legs need their own parse. I drop a leading slash, then an "RT/" or "LT/" turn prefix, and split the course from the end at the next slash. If the course starts with T, H or C, the rest must be degrees from 0 to 360. If the end starts with "UD", the rest must be a DME distance. If it starts with "IC" and has more after it, the rest must be degrees. Other ends, such as "UA", carry no number and pass. "/H1e999/UA" should fail on the course.

The readers need wiring too. The airport reader has to let an elevation with a leading number through its first screen and then reject it through `number_fault` with a warning naming it. The runway check should return a reason instead of a bool, and the leg reader should use the altitude and coded-leg checks.

The test should pin several things down. An airport at 99999999999 ft is not loaded at all. A runway of that length is dropped while a sane one on the same line ("18") is kept. A SID with an out-of-range altitude or course is dropped while a clean one survives. A seeded random test should show that values inside each range are taken as the files write them, and values just beyond each bound are refused.